When qelctl's firmware command is given an unusable firmware file, its error message does not match what the panel tools say. It reads "the firmware file is empty" and, for a missing file, nothing about whether anything went to the port. A directory given as the firmware file is not covered by tests. The CLI should report these the way the panel's own message does, "Firmware file is empty; Nothing sent". A missing file and a directory should also say "Nothing sent". Users then know for certain the panel was left untouched.

Today a refused firmware file is reported as "qelctl: <path>: the firmware file is empty" or "...: no such file or directory". The panel link keeps its own constants, kMsgFirmwareEmpty and kMsgFirmwareTooLarge, with "Nothing sent" on a second line. The two wordings have drifted apart. Those constants are leaving the link code, with firmware file checking moving into a shared FirmwareFile unit. The CLI's messages should therefore take the link's wording, with the lines joined by "; " and the "\r\n" dropped.

For the test table, every refused-file case for firmware now ends in "; Nothing sent\n", and the newline is matched explicitly. I also add a case that passes the test directory itself as the firmware file. It should be refused with "not a regular file; Nothing sent" and exit status 1, before the nonexistent port is ever touched. The end-to-end firmware test expects the empty-file text with the new wording too, and I update it alongside. The long download row is only rewrapped. I still need to check how the too-large case is worded in the CLI so it follows the same form.